Triangles with one side much shorter than the others are drawn with the apex in the wrong place. This is worst when the short side is the right one. Finding the third corner from three sides loses most of the short side's digits, so the drawn height and foot are off. The apex should keep full precision whichever side is short. Very large sides must still work without overflow.

Today `apex` divides `left` and `right` by `base` and measures the foot of the height from the left end: x = (l² + (1 − r)(1 + r)) / 2. The height is then sqrt((l − x)(l + x)). The division already rounds both ratios. When the right side is the short one, x is close to 1 and so is l. The height then comes from the difference of two nearly equal numbers, and the short side's digits are gone. A short left side fares better, but the rounding from the division still hurts. The `(1 − r)(1 + r)` trick cannot win back what the division lost.

I will scale all three lengths by the same power of two, using `frexp` and `ldexp`. That keeps them exact and still stops the squares from overflowing. I will then measure the foot from the end of the shorter side and mirror the result when that side is the right one. If the base is the longest side, the longer of the two others is at least half of it, so b − far is exact. The short side then enters the square and the product (near − foot)(near + foot) directly. This relies on callers putting the longest side on the base, so the header comment needs to say that. The existing callers, probably the code around `longest`, still need a check that they do. A test should compare `apex` with the sides swapped and check the mirrored x. It should check the height for a tiny right side against a worked value, and cover huge sides without overflow. A given `height` should still be returned unchanged.